The graph widget in the new data view falls short with real station data. A long data file gives a series with far more points than the plot has pixel columns, so painting it means drawing one segment per point, which is slow. On a crowded or narrow plot the tick labels overprint one another until they can't be read, on both axes. When several series share a graph, nothing says which line is which. We want long series to paint quickly and look the same, crowded axes to stay readable, and an optional named key for the series.

Right now DrawSeries walks the interleaved x,y values of a series two at a time. It maps each point through DataToPixel and draws a line from the previous pixel, plus a filled square when the style has a marker. For a file with tens of thousands of ensembles that is tens of thousands of drawLine calls into a plot only a few hundred pixels wide. Nearly all of those segments land on the same columns. The cost grows with the data, not with what the screen can show.

The header will pull in the pixel reduction code, so I'll reuse ReduceToPixels instead of writing a new decimation. I'll give it the x and y pointers with a stride of 2, a lambda that wraps DataToPixel and reports points that cannot be mapped, and NoDataPoints::Join. Join keeps the behaviour of the current loop, which probably already bridges over a point it can't map instead of breaking the line. The loop body needs checking to confirm that. The reduction only runs when there are more than four points per pixel of width, with the width floored at 1 so a zero-sized widget doesn't divide things oddly. A series with markers is never reduced, because every marker has to be drawn. Short series keep the existing path untouched.

Drawing the result is its own free function, DrawPolylines, declared in the header so the other panes can reuse it. I'll draw segment by segment with drawLine and not use drawPolyline. A polyline joins and caps its corners differently, and a long series would then come out with different pixels from a short one drawn by the old loop. A line of a single point becomes a drawPoint, so an isolated sample doesn't disappear.

For the x tick labels I'll keep the left and right edges of the last label drawn and skip any label that would come within 4 pixels of it. The check has to hold in both directions, because a mirrored graph runs right to left. The starting values are the int limits halved, so the first label always passes and the arithmetic can't overflow. For the y axis I'll skip a label whose pixel y is closer than one font height to the last one drawn. That thins a crowded axis to every other label, which is better than having all of them overprinted.

The key needs a name on each SeriesStyle and a SetSeriesName setter that checks its bounds the way SetSeriesPenStyle does. DrawKey runs after the titles and goes through the series from last to first. It places boxes leftwards from the plot's top right, and each box holds a short colour stroke and the name in the axis-title font. Series with no name or no points are skipped, so existing graphs look exactly as they did. PlotRect becomes protected for the subclasses that will use it. SetTitleFontHeight is added to the header as well.

Tests should check a few things. A long unmarked series gets reduced and covers the same pixel columns as drawing it in full. A marked series is never reduced. A one-point line paints a dot. Tick labels that crowd together are dropped, both on a normal axis and on a mirrored one, while the first label is always drawn. A key entry appears only for a series that has a name and at least one point.